Today the tick-relevant settings of a TFloatAnimation (start and stop values, duration, delay, loop, auto-reverse, inverse, interpolation and animation type) are plain public fields on the animation object, kept next to its private run-time state. I want the per-tick data of a running animation to live in its clock's list instead, so the clock pass walks compact, contiguous data rather than each animation object. A value written while the animation runs must still apply to the running pass, and clones must still copy every setting but none of the run state. The design-scene tests need to read these settings the new way.

Right now each TFloatAnimation holds StartValue, StopValue, Duration, Delay, Loop, AutoReverse, Inverse, Interpolation and AnimationType as public fields. The header's own comment says they sit first, next to the private run-time state, so a tick reads one or two cache lines per animation. That is still a hop per animation for the clock. I am moving the tick-read fields, plus the current time, remaining delay and reversal count, into a run record that the clock owns while the animation runs. Running() becomes whether the animation has a clock. Enabled, PropertyName, OnFinish, Tag and Name stay plain fields, because only Start, the design and the end of a run read them.

Since the value may live either on the object or in the clock's list, plain field access can no longer work. Each setting becomes a getter reading from Run(), and a Set function writing through LiveRun(), so a change made mid-run lands in the record the clock is actually stepping. I am not caching a copy on the object and syncing at Start, because that would silently drop edits made during a run, and the comment promises they apply.

In the design-scene Animations test, the checks on start, stop, duration, loop, auto-reverse, interpolation, type, delay and inverse switch to the accessor calls. The checks on Enabled, Tag and OnFinish stay as field reads. The spin-template test reads Duration() to confirm the template keeps its design value of 2 after stopping. So a stopped animation has to report its stored settings, not zeroes. The scene-object clone test and the float-animation tests move to the setters too. Those tests should pin down that a clone copies every setting, that a zero-duration Start leaves Duration at DurationAfterImmediateRun, and that a Start with no target leaves Duration at 0.